When a browse takes a saved position while a user search is running, the position records the search parameters (the user search copy) and the equal rank. It does not record the search object itself, with its conditions and state, and it does not record whether the record was found. Returning to that position therefore drops the user's search. The found state is then judged again from the row, and the reads that follow no longer pick up the search's rows the way the server does. What is wanted is that a return restores the search in force and its found state exactly as they were when the position was saved.

Today a position holds its statement, the row id, its record saves, the filter, a copy of the CNAUserSearch and the equal rank. In bSetPosition the statement copies the user search back, always sets m_bInternalSearch to 1 and recomputes m_bHTrouve from the current record. Setting m_bInternalSearch to 1 means pclTakeUserRecherche finds no user search afterwards, so later reads run outside the user's search. The row-based judgement of "found" can also differ from the server's, because the server compares in the column's collation.

My plan is to have the position keep its own referenced copy of the user's search as it stands, together with m_bFound. The copy comes from a clone that also carries the fetch item, which pclCloneInForce provides in the search class. KeepSearch(nullptr, 0) releases the copy, and the destructor calls it. I clone rather than share the live object because the live search keeps advancing after the position is taken. Passing null keeps no search and leaves found at 0. On the statement side, pclTakeUserRecherche needs a non-taking counterpart, pclGetUserRechercheNoRef, so that bGetPosition can ask whether a search is in force without adding a reference.

Restoring the search has two cases. If the row is re-found by its values (m_eParseNeedUpdate is not NA_PNU_NONE), a fresh clone of the saved search goes in through _SetRecherche. If the result still holds the row, the search already in force stays. When no search was saved, the old internal-search behaviour applies. Tests should cover returning inside a search under both cases and check the found flag and the next reads, cover a position taken outside any search, and check that the clones' references are released.